Drawing objects report frame handles as plain ints, so handle codes, vertex numbers, command ids and menu ids all look alike to the compiler. Handle codes should have a type of their own, so that any mix-up fails at compile time instead of at run time.

The base drawing-object class declares HandleAt, DragHandle, ToolCursorAt and EditCursorAt with int handle codes. The rectangle outline, the line, the polygon and the base Resize all pass around kHandle* int constants, and the line's own kStartHandle and kEndHandle are ints too. Nothing stops a caller from passing in a vertex index or a command id. I mean to route all of these through a distinct HandleCode type from a shared header. The rectangle outline header then only needs its three override signatures retyped. Its comment, which says that inside the frame counts as moving the whole object (11), should still hold, since kInside still maps to kMove.

Overrides must match the base exactly, so every subclass changes together: the line, the polygon, and any others I find when I look. Polygon vertex handles are built from kFirstVertexHandle plus an index and need a helper that converts that to the new type. The line's start and end codes become typed constants with the same values. Tests should compare against HandleCode values, for example EditCursorAt returning kMove or kNone, and a left-handle drag should still turn the box over.